Copying a base, and moving one over another by renaming, do not yet behave like every other place that opens a base. The copy opens its source its own way, so a write cut short in the source is not handled as it is elsewhere. A read-only target folder is only discovered after work has started. The source is flushed to disk before it is held. A journal of the replaced file that cannot be removed after the rename goes unreported. Every copy and rename should open, flush and clean up the same way, and any failure should be reported with what to do.

Today `BaseCopy::copyFrom` opens its source with `openBaseForReading`, while the other places that open a base are moving to one `openBase` call. Those places are examination, repair and `Database` itself. `openBase` rolls back a write cut short where that can finish; where it cannot, it refuses with a `BaseNotOpened` that carries a state and a reason. If the copy keeps its own opening, it can treat a hot journal differently from the rest of the program, and it gives its own error texts for the same causes. So I open the source through `openBase` and take `*source_.connection` as the backup source. I catch `BaseNotOpened` ahead of `SQLite::Exception` and pass `e.clause()` to `failed`, so the refusal reads as part of the copy's sentence. The existing `SQLITE_READONLY_ROLLBACK` branch stays for errors the engine raises later, during the backup.

The target side is different. `partial_` is a new file this program creates, under a temporary name, and in `commit` the quick check reads that fresh copy. Neither is yet anyone's base, so they keep opening the engine directly. I add short comments there so nobody later routes them through `openBase` by reflex.

Right now a target folder that cannot be written is found late. The first step already touches the disk: `removeWithJournal(partial_)` runs first, then the source is opened and read, and only then does creating `partial_` fail, with an engine message. I check the folder of `target_` first, before anything is read or removed. I check only when it is an existing directory; when `access(..., W_OK)` refuses, I return a message naming the folder and telling the user to make it writable and try again. When the folder does not exist, the old path still runs and reports its own error, and that case probably needs a look later.

In `replaceByRename` the order is wrong. The old comment explains why the source was flushed before it was held: closing a handle of ours to a held file would end the hold. But that leaves a gap between the flush and the hold. My fix is to flush through the hold itself. `SettledBase` stops being const, I check `moved.flushed()` after `journalLeft()`, and I throw the same "could not be written to the disk" error as before. Once the rename and the folder flush are done, I call `moved.release()` explicitly, so the hold ends before the replaced file's journal is dealt with, not at the end of the scope. This needs `flushed()` and `release()` in BaseHold/BaseJournal, which I still have to check or write.

The journal of the replaced file used to be removed by a `replaced()` whose result, if it had one, was never looked at. Now the journal is set aside before the rename and removed afterwards, and `replaced()` returns a reason when that removal fails. The rename has already happened by then, so the error has to say so: the file took the new name, but something went wrong. I don't want to suggest the move failed.

Tests should pin down several cases. A read-only target folder returns the folder message, and the source is not read. A source with a journal that cannot be rolled back is refused with the same clause the other callers give. A busy source gives the busy wording. A flush failure in `replaceByRename` raises the disk message. A leftover journal that cannot be removed after a successful rename raises the "a pris le nom" error while the target is in place.